When a texture is bound for sampling and is also the render target of the same draw, the next draw that samples it shows stale texels from before the write. The cached decode should not outlive a draw that writes into the texture.

Right now PrepareSampledTexture fetches level 0 through context.TextureLevel and passes the StorageView to cache->Texels. The cache probably keys on the view's version. Writes the rasterizer makes to the bound target likely do not bump that version during the draw, so the decode made at the start of the draw stays valid afterwards. A later draw that samples the same texture then gets the pre-draw pixels. The test makes this concrete: it draws a TFACTOR colour into the texture while it is bound, then samples it from the back buffer and expects 0x204060.

I'll pass the draw's colour and depth pointers (pixels.color, pixels.depth from ChooseShading) into PrepareSampledTexture. When view.bits equals either one, I set view.version to 0. That should mean the decode serves only this draw and is not reused, though I need to confirm the cache really treats version 0 that way. I prefer this to invalidating the whole cache after every draw, because it only touches the texture that aliases the target. The header comment should say that those texels are for this draw only.